The console's page tests cannot build realistic POSTs now that the console refuses any POST except the login's unless it carries the session's form token. Requests also arrive without a host or script name. Tests need both so they can keep exercising the pages.

Today the page test fixture's PageRequest carries only the method, query, body and whose session cookie it uses. environmentOf turns that into REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and HTTP_COOKIE. The console now checks POSTs against a token stored in the session and throws REQUEST_REFUSED when the token is missing. The calendar pages probably also build links from the host and script path. Without these, every existing POST test would fail with the refusal.

I add host and scriptName fields to PageRequest, with defaults so existing cases keep compiling, and pass them as HTTP_HOST and SCRIPT_NAME. I also add a formToken(administrator) helper. It reads the chosen session and, when no token is there yet, stores a fixed known value and saves the session. I keep it fixed, not random, so test bodies can embed it predictably. The session store is the same one FormToken::of reads, so the page should then render that same value. Tests should pin down that a POST without "ftoken" is refused and leaves state unchanged, and that one with the helper's token goes through.